Saving a song or a listing to a path that is a symbolic link does not behave as a user expects. Saving should write into the file the link (or chain of links) ultimately names, leave every link in place as a link, and keep the existing target's permissions. A link whose target does not exist yet should create that file where the link points. No stray temporary files should be left beside the target. People keep songs behind links and shared permissions, and a save that breaks either is a silent loss.

Saves are meant to replace the file whole: the existing test that saving "leaves nothing else behind" expects one entry in the folder afterwards. That is probably done by writing a temporary file next to the given path and renaming it over that path. When the path is a symbolic link, that rename would replace the link with a plain file. The real file would keep its old bytes, and the new file would get default permissions instead of the target's. Every save, MIDI or listing, probably goes through WriteFileReplacing, so the fix belongs there and not in each caller.

I want to resolve the path myself before choosing where the temporary file goes. I follow each link in turn and read relative targets against the directory of the link that holds them, so "real/song.mid" from link.mid lands in real/. I stop at the first component that is not a link, even if it does not exist, which covers a dangling link. A loop or an overlong chain should make the save fail rather than spin. The temporary file then lives in the target's directory, so the rename stays on one filesystem and replaces the target, not the link. If the target already exists, I copy its permission bits onto the temporary file before renaming. A brand-new target keeps the normal defaults. Leaning on std::filesystem::canonical doesn't fit, because it needs the final target to exist. Writing in place through the link would lose the all-or-nothing replacement that the failed-save test relies on.

The test should build a chain of links (chain to link to real/song.mid) where the target has owner read/write and group read, plus a dangling link to real/new.txt. It should save a MIDI file through the chain and a listing through the dangling link. Then it should check that all three paths are still links and that the target holds EncodeMidiFile(song) with its permissions unchanged. It should also check that new.txt holds FormatListing(song) and that real/ contains exactly two entries.